The same day-count-to-calendar-date arithmetic now lives in two places: the ISO fallback for file times and the JSON report's time writer, each with its own copy and its own integer types. Likewise, "date, blank, time" in the user's locale is built by two separate routines. I want one shared date conversion, usable for every day count a file time can produce, and one way to build the locale date-and-time text. The report and the on-screen file times should then agree, including years the platform refuses, and neither needs fixing twice.

Today FormatDateTime turns the TF_ style bits into GetDateFormatW and GetTimeFormatW flags and writes the date and then the time into the caller's buffer. FormatLocalTime sizes its string by asking each platform call for its length, adds the two counts, and calls FormatDateTime with TF_24HOUR. Separately, the anonymous-namespace LocaleText makes its own pair of sizing calls with an optional time picture. It writes both parts and turns the date's terminator into a blank. IsoText, the fallback when FileTimeToSystemTime or the locale formatting fails, inverts Hinnant's days_from_civil inline with signed arithmetic, counting from 0000-03-01 with 1601-01-01 as day 584694.

The JSON writer's FormatJsonTime has its own copy of that inversion, with unsigned types. It is there because FileTimeToSystemTime refuses years from 30828 on. Two copies of subtle era arithmetic will drift, and the unsigned one cannot take a negative day. IsoText can produce one, since it decrements nDays when the tick remainder is negative. So I lift the signed version into an exported CivilDateOfDay that returns a small CCivilDate with year, month and day. IsoText then uses it, and the report writer can include the header and drop its copy.

For the text, I split FormatDateTime. A core, WriteDateTime, takes raw date flags, time flags and a time picture, and passes the picture through to GetTimeFormatW. FormatDateTime keeps its style-bit mapping and calls the core with a null picture. A sizing helper, DateTimeText, asks the core for the length with a null buffer and zero size, assigns that many characters, and writes into them. It keeps the existing cleanup: on failure it saves the last error, clears the string and reports 0. On success it trims the terminator and returns the core's count. FormatLocalTime becomes a call to it with TIME_FORCE24HOURFORMAT, and FormatFileTime calls it with zero flags and the fraction picture, so LocaleText goes away. I keep one layout routine rather than two because any difference in the separator or in sizing would make the local-time and file-time text disagree. I still need to confirm that the core's size query with a zero buffer returns the full length with the terminator, because the sizing now depends on it. I also need to confirm that its separator matches the single blank LocaleText wrote, so the file-time text does not change.

There are a few edge cases. A non-positive size from the query must give 0, not an empty assign. For CivilDateOfDay, negative z is floored toward the previous era by subtracting 146096 before dividing. Month index 0 is March, so January and February belong to the next year and need the +1. The result must cover day counts both before 1601 and past 30827.

The header needs the struct and the declaration. The report writer needs to include it and replace its inline block, which probably also lets it drop its own type juggling. Since the helpers now sit above the namespace close, FormatDateTime and FormatLocalTime keep their external signatures.

Tests should pin CivilDateOfDay at day 0 (1601-01-01), day -1 (1600-12-31), 1600-02-29, a day in 30828, and a large negative count giving a negative year. FormatFileTime output with and without a fraction should match what it gave before for an ordinary time. Times the platform refuses should still fall back to the ISO form. FormatLocalTime's return should equal the string length plus one. JSON times for far-future files should match the previous output.